Each chart window's form struct repeats the same lookup of the shared chart menu: File and Options menus, copy, save, print, print setup, exit, legends, grid, edit, undo zoom and blue panel. It also repeats the "&Copy to clipboard..." caption. The load calculator's chart form should reuse the common binding and keep only its own "Show %" item, so the chart windows stay consistent.

Right now LoadCalcChartForm declares its own pointers to the shared chart menu: File, Options, copy, SaveAs1, Print1, PrintSetup1, Exit1, Legendsvisible1, Editchart1, Undozoom1 and Blue1. Its setupUi finds each one by object name with findChild and sets the copy caption itself. It does not keep Showgrid1 at all and looks it up inline only to place a separator. ChartHTForm repeats the same bindings under slightly different member names (File1, Options1). That duplication is the problem. I'll make the form derive from the shared chart-menu base in forms/chartmenuform.h and call bindSharedMenu(w). Only ShowPercent stays declared here.

The renames matter. Options becomes Options1 and File becomes File1, so every user of LoadCalcChartForm's File or Options needs a look and an update. Showgrid1 now comes from the base. The base is assumed to set the copy caption, which I should check. Whatever order bindSharedMenu binds in, ShowPercent still has to be inserted before Legendsvisible1, with a separator before Showgrid1, and Blue1 still has to start unchecked. A test should check that all the base actions are non-null after setupUi, that "Show %" sits before "Legends visible", and that Blue1 starts unchecked.